Tab order in the main window is kept by hand in a long list that restates every control on both pages, including each variable row and the destination lists. That list has to be edited whenever a control is added, moved or renamed. If it is missed, Tab silently jumps around. Keyboard users should be able to Tab through each page the way it reads: the frame from top to bottom, then the rows or lists below it. This order should follow from how the window is built, not from a second copy of the layout. Page 2's bottom row should also stop taking up spare height.

Right now the constructor calls setupTabOrder after setupWindow. That function builds a vector of widgets and calls setTabOrder for each neighbouring pair. The vector starts with VQDTab1_, the cell file box and its browse button, then the txtPerc boxes, separator, dimension, checkbox, Go and End. Then come the seven controls of every variable row, then page 2's file boxes with their buttons, cmdGo2 and cmdReady2_, and last the cmbVars_ column by column. Every control appears twice: once where it is created and laid out, and again here. Its comment also says hidden and disabled controls are passed over, which Qt does on its own anyway.

Qt's default focus chain already follows the order in which widgets are created. setupWindow and the page builders create the controls in reading order. So the explicit chain adds upkeep and brings no benefit. I will delete setupTabOrder and its declaration in the header, and drop the call. In its place, a comment at the top of the tab widget's construction in setupWindow states the rule: Tab walks controls in creation order, so anyone adding a control puts it where it reads. I prefer this to updating the list, because the list is exactly what goes stale. One thing I still need to check is where cmbVars_ are created relative to cmdGo2 and cmdReady2_. The old list put the destination lists after Ready. Whatever creation order gives is what users will get, so the test should pin it down, not assume it.

In setupPage2 I am also removing the setRowStretch(row, 1) on the grid row that holds the progress label and the Go and Ready buttons. That stretch probably made the status row absorb the page's spare height, leaving a gap around the buttons. Without it, the rest of the page's layout decides where the space goes. I should look at page 2 once to confirm nothing else now stretches oddly.

For tests, the start-up suite is growing to cover the keyboard. It should walk the focus chain from the tab widget with Tab on each page and assert the full sequence of object names. That means the frame top to bottom, then every variable row's controls in order, or page 2's file boxes, buttons and destination lists. It should also check that a hidden or disabled control is skipped.